Pressing Ctrl+F in a data-bound memo asks for a search text in an input box. If the user confirms that box with the text left empty, the outcome should match any other search that finds nothing: an information box saying "Not found". Confirming empty must not be treated as cancelling, and must not silently do nothing. The user should always get feedback after confirming, and exactly two boxes should appear: the input box, then the information box. This behaviour should be covered by a test so it does not regress.

The memo's Ctrl+F path shows an input box, searches the memo text for what was entered, and reports a miss with an information box. The open question is what happens when the input box is confirmed with nothing in it. The search routine probably checks for an empty string and returns early, or treats it the same as a cancel, so no "Not found" box ever appears. Confirming an empty box is a real answer, not a cancel. It should reach the same not-found report as any failed search. Whatever the search code does with empty input needs a look and probably an adjustment, so that only a real cancel skips the information box.

The test has to drive two modal boxes one after the other, and each runs its own nested event loop. A QTimer polling QApplication::activeModalWidget fits that: the timer keeps firing inside each nested loop. Scripting each box ahead of time would depend on when each box is created. On each tick the test builds a signature from the window title and the texts of every QLabel, records it, and sends Return to the box's window handle. The same box can still be visible on a later tick before it closes, so a repeated signature is skipped. That way one box is never counted twice or answered twice. The test needs QLabel and QTimer includes, and it sits in its own anonymous-namespace block next to the existing edit tests.

The test should pin down that exactly two boxes appear, in order. The first title starts with "Input" and the second with "Information". When the count is wrong, the failure message should print all recorded signatures so the mismatch is easy to diagnose.